Loading a run into the comparator writes every kilometre/block pair to a scratch file on disk, reads that file back to fill the "trc" table, and then deletes it. That costs a full extra pass through disk, keeps the whole pair text in memory, and leaves a stray scratch file behind whenever loading fails. Runs should load straight into their table with no scratch file written. Everything users see must stay as it is today: the rows, the table left after a failure, and each error message, including the file name and line it reports.

Today `loadSlot` calls `runfile::readPairs` and sends each pair through `appendScratchLine` into a string. It writes that string to `scratchPath` with `writeFileAtomically`, defines the table, and parses the same text with `RecordFieldStream`, 26 numbers to a row. The row keeps numbers 2, 3, 5 and the parameter field. It then commits, calls `std::remove` on the scratch file and builds the index. Because `std::remove` only runs on success, any failure after the write leaves the scratch file on disk. The whole run is also held as text before a single row goes in.

I want to feed the pairs' numbers straight into row building as `readPairs` delivers them. The block-table loader and the peak database are being moved the same way, onto a stream that takes pairs and hands back complete records. I'll use that stream here too instead of writing a second parser. Keeping the string and just skipping the write would be the smaller change, but it still holds everything in memory and parses it twice, so I won't do that. The kilometre line reaches the stream through the pairing options' kilometre-line callback, and only the block line is passed as the pair. With no file written, `scratchPath` becomes `scratchName`, used only as the name in error messages. Each caller needs a look to check it passes a name and no longer expects a file on disk or depends on one being removed.

Order matters for which tables survive a failure. The old code ran `readPairs` to the end before `defineTable`, so a run file that failed to read left no table. A bad number, by contrast, failed after the table was defined, with the inserter uncommitted. I'll keep both outcomes. The table is created when the first record is ready, or after reading if no record came. If `readPairs` throws after rows have gone in, I reset the inserter to roll them back, drop the table and rethrow. A bad number or a short record is checked only once reading is done, so the table already exists then, as before, and the uncommitted inserter should roll back its rows.

Error positions must read as they did. In the pair layout, pair n sits on line n, so a bad number is reported at `scratchName` with the pair number the stream recorded. For numbers that run out mid-record, the old stream stood past its last line, so I report "the numbers end inside a record" at `pairs + 1`. That relies on `readPairs` returning the pair count, which it did before as well. I assume the stream keeps only the first bad number and stops building rows after it, but that needs a check against its contract.

Edge cases. An empty run still gets an empty table and the index, and the `run.rows == 0` path after it is unchanged. `firstKmFrom` and `firstKmTo` are still taken from the first record only, and `lastKmTo` from every record. Number 0 of a record is never used, so the row indexing (2, 3, 5, parameterField) carries over unchanged onto `RecordSlots`.

Tests should pin down several things. A good run gives the same rows and kilometre bounds as before, and no scratch file appears. A run file failure after some rows leaves no "trc" table. A bad number names `scratchName` and the pair's line. A record cut short names line pairs + 1. A run with no block lines still yields an empty, indexed table.